The monitor-link flags (whether the monitor is online, whether it answered as the boot block, and whether AutoPing is on) are plain public fields on the shared link globals. Any code can set them, so it is hard to tell who is responsible when one is wrong. The current connection state is also kept apart from the connector that drives it. The connector should be the single owner of the connection state and these flags. Everything else, tests included, should only read them, and the observable behaviour must stay the same.

Right now Connector holds a ConnectionStates reference and calls into it to enter the no-monitor state. Tests ask the shell for connectionState(). The online and boot-block flags are set by direct assignment to MonitorOnline and BootBlockReply on LinkGlobals, and AutoPing is an equally open field. I am grouping these flags into a connection member of the globals, with online(), bootBlock() and autoPing() accessors for reading. Connector writes the underlying members, and it also keeps the state itself: entering a state updates it and emits stateEntered. I prefer this to keeping ConnectionStates as a separate object. A second object leaves two places that can disagree about whether we are online. The reply handling in PingReplied already sits in Connector, so the state naturally belongs there too.

Every reader has to move to the accessors, and that includes the test suites. In these firmware panel tests, four checks read the old fields directly. After a flash download from the software panel, AutoPing must be off, and the CommLog button must read "Enable AutoPing". After a boot-block start, the boot-block flag must be set. A cancelled, bad or unopenable file must leave AutoPing on with nothing queued. After an SRAM download, AutoPing must be back on. Each of these only needs to read through globals.connection while keeping the same polarity. Tests that need to force a flag, as the dispatcher test does for online, should go through a test-only helper rather than poke the members.

The tests should still pin down the exact points where AutoPing is switched off and back on around downloads. They should also confirm that a boot-block reply sets the boot-block flag. The Connector tests should check connectionState() on the connector in place of the shell.